When the user clicks a link or submits a form that leads to a network (http or https) address, the window's navigation rule only judges it once the server has answered. A refused address has then already been requested, and a form has already been sent. Navigations the user starts (links, forms, back and forward, reload) should be judged before any request goes out. Only network loads started by a script or by a frame's source should still wait for the main frame's response. A navigation the rule has just allowed should not be judged a second time.

Today on_decide_policy treats every http or https address the same way at navigation-action time. It returns FALSE, so the request proceeds, and leaves the judgement to the response policy. The reason is that WebKitGTK cannot tell a sub-frame's navigation from the main frame's there, and only the response policy knows the main frame's document. That works for loads a script or a frame starts. For a user's click or form submit it means the request reaches the server before the rule has said no. Non-network addresses are already judged at once.

webkit_navigation_action_get_navigation_type gives me what I need. Anything other than WEBKIT_NAVIGATION_TYPE_OTHER (link, form, back and forward, reload) was started by the user, so I judge those immediately even when the address is a network one. OTHER loads keep the deferred path. A user click inside a frame will now be judged too. I accept that because the rule should see what the user asked for, and I rewrite the comment above the function to say so. I keep the frame-source and script cases unchanged rather than trying to tell frames apart, which the policy signal cannot do.

Once a user navigation is allowed at the action stage, its response arrives at the response policy and would run the rule again. That duplicates any logging or other effect the rule has. So judge records every allowed address in a new member, allowed_, declared in the header next to committed_. The response branch returns FALSE for a network address found there, which needs <algorithm> for std::find. I cap the list at 16 by dropping the oldest entry so it cannot grow without end. A redirect ends at a different address than the one allowed, so its response is still judged. Matching is on exact strings. Allowed non-network addresses also land in the list, which costs a slot but nothing else. I still want to check whether an address staying in the list should let a later script-driven load of it skip the rule.

For tests, a real click matters, not a scripted location change, so the harness's WebDriver gains a click on the first element matching a CSS selector. A test should click a link to a refused https address and show that the server never got the request while the page stays put. A second test should click an allowed link and show that the rule is consulted only once.